On hand-held screens the main window's controls stay at desktop size. Menu items, toolbar buttons and the OK button are too small to tap reliably. Each window also keeps its own code for placing itself on the screen and following rotation, so they behave differently. Dialogs that appear as sheets inside the window are not seen as running. When the user closes the window while such a sheet is open, the close acts on a view the sheet still uses. The main window should size its touch targets to a finger wherever it lands, refit after rotation or a screen change like the other windows do, and close cleanly when a sheet is open.

Right now the main window places itself. placeOnWorkArea builds ScreenFacts from the current screen's available geometry, physical size and DPI, then passes them to windowPlacement and calls setGeometry. showEvent connects the window handle's screenChanged signal once, and watchScreen subscribes to the screen's geometry, available-geometry and orientation signals. The screen's three signals queue fitToScreen, and screenChanged calls it directly; it places the window again and then lays out the content. The file browser has its own fitToScreen, so placement logic is spread across windows. Sizes are fixed in pixels scaled from 96 dpi. The menu bar gets a stylesheet padding of s.y(8) by s.x(14). The toolbar has 16-pixel icons and a band of s.y(24). None of this considers how big a fingertip is on the actual screen.

I want placement and screen following to live in one shared piece that every window attaches to with a role. The main window takes the main-window role and the browser covers it, so only one menu bar shows. The main window then keeps only what is its own: after each fit, fitContent resizes the touch targets and runs placeContent. That lets placeOnWorkArea, fitToScreen, watchScreen, showEvent and the two watch members all go, together with the QScreen and QWindow includes. I could fix the old watcher in place, but then the browser and the converter would keep their own copies and drift apart again.

For finger sizing, fingerPixels gives the pixel size of a fingertip on this window's screen, or 0 when there is no hand-held to fit. The OK button gets at least that size. The menu bar and the recent-files popup go through a shared menu helper. The toolbar becomes a special case: its icons were drawn once at construction, at 16 pixels. So I store each button's image index in the action's data and let sizeToolbar redraw the images at the finger size whenever the screen changes. The toolbar also becomes unmovable. The band the toolbar takes from the view now comes from toolbarHeight: s.y(24) when fingerPixels is 0, otherwise the larger of s.y(24) and the finger size plus s.y(4) for the bar's margins. placeContent, documentOpened and leaveSettings all have to read this one value, or the view and the toolbar would overlap.

Construction order needs care. The attachment is made before buildToolbar, and it may fit right away, so fitContent must allow m_toolbar to be null, which it does. It also uses m_okButton, and I still need to confirm that button exists before the attachment. Attaching runs in both branches now, whether or not there are commands, just as placement did before.

Dialogs shown as sheets inside the window are not top-level, so QApplication::activeModalWidget probably misses them. isIdle should ask a helper that finds the running dialog in either form, and keyboard input should go to that dialog while it runs. closeEvent keeps its first rule: while long work runs, it marks m_closeWhenIdle and ignores the close. After that, if the active dialog is a QDialog that is not a window (the entry sheet), it sets m_closeWhenIdle, ignores the close and rejects the sheet. The idle path then finishes the close, so the document's close questions never run while the sheet still works on the view.

Tests should check several things. With no finger size, the toolbar band is still s.y(24). With a finger size, the band and the OK button grow. A simulated rotation or screen change runs fitContent. isIdle is false while a sheet is open. Closing with an entry sheet open rejects the sheet first and closes the window afterwards.